Talk text drawn straight over busy room art is often hard to read, and a line that has scrolled away cannot be read again. Players want an optional dark box behind talk text: either half-dark, which keeps the scene visible but guarantees the text stands out, or solid. They also want scripts able to recall recent spoken lines and who said them.

This header currently declares the glyph drawing, text-rect and erase routines and the talk entry points (StartTalk, SpeakActorLine, ProcessTalk, StopTalking). It has no way to darken the area behind text and no way to read back earlier talk. I'm declaring a small inclusive-rectangle struct and a DrawTextBacking call that takes a kind. Kind 1 darkens each pixel on the main band to a palette entry near a third of its brightness, chosen only among entries dark enough that the text colour reaches 4.5:1 contrast, and falls back to the darkest entry when none qualifies. Kind 2 fills with the darkest entry. Any other kind does nothing. Remapping palette indices is cheaper than blending and stays inside the 256-colour palette. The box pixels also get marked as text in the mask, so actors pass behind the box the same way they pass behind the text.

For the log I'm declaring TalkLogLineAt, where line 1 is the newest and the call returns false when n falls outside the log. The opcode layer uses it to push the speaker or the text, and pushes 0 as the speaker for a missing line. Tests should pin down the contrast choice against a fixed palette, rectangles that are clipped to the band, and the bounds of the log index.